When an RTMP server stops reading, the publisher's worker can block in a send forever. Any stop of the engine then hangs with it. A stalled send should fail after a bounded time, so publishing ends cleanly and the engine can always stop.

Our socket helpers can report and set SO_SNDBUF and read FIONREAD. Nothing touches the send timeout, though. librtmp bounds only its reads, so a server that keeps the connection open but stops draining lets the kernel send buffer fill. The next blocking send then never returns. The worker stays stuck there, and stopping the engine has to wait on that worker, so it hangs as well.

I'll add a helper beside the SO_SNDBUF ones that sets SO_SNDTIMEO. It splits milliseconds into a timeval of whole seconds plus the remaining microseconds and reports whether setsockopt succeeded. RTMPPublisher::raiseSendBuffer already has the socket from RTMP_Socket, so I'll call the helper there with a stalled-send limit of 10000 ms, before the buffer is resized. The timeout covers only a send that moves nothing for that long. A slow but moving upload is still allowed. The error path for a timed-out send probably needs a look so that it tears down as a normal failure. A test should check that a peer which never reads makes the send fail within about the limit rather than hang.